While playing a level there is no way to take back a move or to ask for help. A player who makes a mistake has to restart the whole level, and a stuck player has no way forward. I want an undo that can be triggered by Backspace, Z or the left shoulder button of a game controller. I also want a hint, requested with H, to be drawn over the level while playing.

Today ReadPlayInput fills play_input with restart on R, skip on either Ctrl key, and the directional, confirm and back inputs from ReadInput. PlayLevel then builds the frame picture straight from LevelFramePicture and hands it to DrawPicture. Nothing reads an undo or hint key. I need to give play_input undo and hint fields and read them here. For undo I add the KeyHits of Backspace and Z to JoyButtonHits of the left shoulder on port 0, instead of stopping at the first nonzero one. A short-circuit would leave a pending hit on the other keys, and that hit would fire a stray undo on a later frame. The left shoulder constant is declared next to the key codes and checked against the SDL controller value, so a mismatch fails to build rather than mapping the wrong button.

In the loop, undo and a hint request happen before BeginLevelFrame, so the frame that follows already reflects the undone state. The hint state lives for one PlayLevel call and is polled every frame, which probably lets a hint be worked out over several frames without blocking. I make the picture a local so the hint overlay can be added before DrawPicture. Things to check are undo at the very first move, which should do nothing, and an undo pressed on several inputs in one frame. Tests should pin down that one Backspace press undoes exactly one step and that no hit carries over to the next frame.